The resonance sweep code (sweep, sweep_beta, linear_amplitude) lives under tools and the sp::trace namespace, next to the trace utilities. It is analysis, not tooling. It should sit under analysis in its own namespace, with every caller updated to match.

Today this benchmark includes "tools/sweep.h" and calls sp::trace::sweep(p, 0.0, 2.5, 200, threads) in BM_ResonanceSweep200, adding up r.steps over the rows it gets back. The sweep code shares a namespace with tracing even though it is a parameter study. That mixes two jobs and makes the API harder to find. The fix is to move the header to analysis/sweep.h and its functions into sp::analysis. Callers then say sp::analysis::sweep, sweep_beta and linear_amplitude.

I keep "tools/trace.h" included, because the benchmark probably still uses trace utilities. I am not adding a forwarding alias in sp::trace. A clean rename is clearer, and every caller has to switch anyway. The sweep tests need the same include and namespace change. Other users, such as a CLI, still need a look. Nothing about behaviour changes, so the current tests must pass as they are: evenly spaced betas with both ends exact, the linear-theory values and NaN cases, and the window-run rows.